The simulated Skype client lets several calls be in progress at once. A real client never does that: answering or resuming a call puts the call already talking on hold first. The simulated client also cannot say which calls are still going on, or how many missed calls nobody has seen. Its call list leaves out live calls, even though a real client lists them before the history. The simulator should behave like the real client in these ways, so that soak tests can check at quiet points that the program's calls agree with the client's.

Today AnswerAtClient and ResumeAtClient check that the call is Ringing or OnHold and set it to InProgress. Each returns just that call's status line and does not touch any other call. So with one call talking and a second ringing, lifting the hook gives two InProgress calls. A real client never does this. The reaction table expects only "OK" and "CALL 102 STATUS INPROGRESS" there, which is wrong. The expected sequence should be 101 going ONHOLD and LOCALHOLD, then 102 going INPROGRESS.

I'll add a private HoldOthers(id). It walks m_started and, for each call other than id that is InProgress, appends the lines from HoldAtClient. Reusing HoldAtClient keeps the hold lines in one place, so I don't build them a second time. Both answer and resume will call it before changing their own call's state, so the hold lines come before the new INPROGRESS line. The call being answered is Ringing or OnHold, so it would already be skipped by the state check. Skipping it by id as well just makes the intent plain.

For the refinement check I also need two read-only queries. Live() returns the calls that are ringing or up, newest first, by walking m_started in reverse. UnseenMissed() counts the missed calls in m_history whose seen flag is false. The client sim will store both in a locked snapshot at each flush and expose it through Calls(). It will also list the live call ids before the history when answering SEARCH CALLS, but not for MISSEDCALLS. Tests should pin down the hold ordering for both answer and resume, and check that the snapshot matches after a story.